When scanning a column, every non-missing value is looked up in the per-thread memo, even in columns where values almost never repeat, such as IDs or free text. For those columns the lookups are pure overhead and slow down profiling. Columns that rarely repeat should skip that cost, while repetitive columns keep the benefit.

Right now `recorrer_columna` computes `Memo::clave_de(pr.v)` for each value that isn't `faltante`, calls `memo.buscar` whenever a key comes back, and marks `pr.en_memo`. A miss then falls through to hashing and set prefetching anyway. So in a high-cardinality column every row pays for the memo lookup and gets almost nothing back. The fix is a cheap adaptive check. I count hits over the first `PRUEBA_MEMO` rows (1024). When `r` reaches that count, I keep the memo only if at least a quarter of those rows hit (`aciertos * 4 >= PRUEBA_MEMO`). After that, `con_memo` stays fixed for the rest of the batch.

I'm not sampling ahead of time or measuring cardinality separately. Counting hits along the normal path costs only one addition and one comparison per value. When the memo is skipped, `pr.en_memo` has to stay false, so the non-memo path still handles the value. That relies on the struct default, which still needs a look. A batch shorter than the trial window never decides and just keeps the memo. Missing values don't add hits but still count toward `r`, so a column with many missing values can lose its memo, which is acceptable. Tests should check that results are the same either way, for both a repetitive column and an all-distinct one longer than the window.